User options are stored inside each segment's or item's full attribute set. A plotted plant gives every element segment a pair of user options and nothing else. Each of those segments then carries a whole attribute set, costing several hundred bytes, just to hold two strings. On large models this adds up badly. User options should be kept with the segment or geometry item and cost only what they hold. Setting, unsetting, showing, counting, flushing and content searches of user options must behave exactly as they do now.

Today `AttributeSet` holds `userOptions` as one of its `OptionMap` members, next to `textFont`, `renderingOptions`, `heuristics` and `callbacks`. Any segment that gets a user option has to allocate the whole set. In this file `HasAttribute(const AttributeSet&, AttributeKind)` and `ClearAttribute(AttributeSet&, AttributeKind)` both take a set reference. Their callers guard on the set existing. `Snapshot` only looks at attributes when `s.attributes` is non-null. `HC_Flush_Contents` only clears when `s->attributes` exists, then resets the set itself if it has become empty.

I am moving user options onto `Entity` as a `std::unique_ptr<OptionMap>` that is null when none are set. A segment with only user options then carries a single small map and no attribute set. I could keep them in the set and try to make the set cheaper, but the set is large because of everything else in it. Splitting out just this one commonly-used-alone member is the narrow fix. Putting the map on `Entity` covers both segments and geometry items, which the set/unset calls already target through `kSegGeo`.

With the map outside the set, a null set no longer means "no attributes of any kind". So `HasAttribute` takes the set by pointer plus the user-options pointer. It answers `UserOptions` from the map first (true only when present and non-empty), and returns false for every other kind when the set is null. The `UserOptions` case inside the switch becomes a no-op. `ClearAttribute` now takes the `Segment` itself. For user options it resets the entity's map. For everything else it bails when there is no set, clears the member, and drops the set if it is left empty. That drop-when-empty step used to live in `HC_Flush_Contents`; moving it in keeps the rule in one place. Callers in this file then lose their null-set guards. `Snapshot` and the flush loop iterate over every requested kind regardless of whether a set exists, otherwise user options on a set-less segment would be missed.

Elsewhere things have to follow. The set/unset/show entry points work through a target helper that creates or finds the entity's map and resets it when emptied. Existence counting reads `e.userOptions` directly and calls the new `HasAttribute` signature even when `attrs` is null. `AttributeSet::Empty()` probably still mentions `userOptions` and must stop. Any copy, merge or resolve code that reads `attributes->userOptions` (inheritance, styles, write-out) still needs a look.

Edge cases: unsetting the last user option must leave the map null, not an empty map. A segment with no set and a non-empty map must report "user options" in searches and have it flushed. A flush that clears the last ordinary attribute must still drop the set while leaving user options intact. Asking about any other kind on a segment without a set must stay false and must not crash.

Tests should pin these down. Set a user option on a bare segment, then check that a content search lists it, the existence count sees it, and the segment has no attribute set. Flush "user options" and confirm the map is gone while other attributes remain. Flush every other attribute and confirm the set is dropped but user options survive. Show after unsetting the last option and confirm the "not set" error. Also check that geometry items keep their own user options.